When the app quits while its window is maximized, the session stores the maximized rectangle as the window's size and place. On the next start the window comes back maximized, but un-maximizing leaves it at the maximized size, with its frame partly off the monitor. The stored geometry should be the normal one the window would restore to. That way a restart maximizes onto the same monitor and un-maximizes to the old size.

Today session_window reads outer_position() and inner_size() straight from the window and stores them with the maximized flag. For a maximized window these are the maximized frame. On Windows GetWindowPlacement gives the normal rectangle, so Win32Window can report it directly. It needs converting from workspace to screen coordinates and from outer to inner size. SDL2 on X11 has no such query, so the SDL event loop has to track the normal-state geometry itself. It records it on SIZE_CHANGED and MOVED, and also on RESTORED, since the restored size and position may arrive before the state flags change. It also records the geometry the window was created with, which covers a window that starts maximized.

The tricky case is a window manager that resizes for a maximize before the maximized flag is set. The newest geometry recorded in the normal state can then already be the maximized one. So I keep the last two distinct values, and if the newest equals the current maximized one I fall back to the older. Tests should check that a maximize-then-quit stores the pre-maximize size and place, and that a window created maximized stores its creation geometry.